Asking for safe rounding with the default or SSE FPU option makes the library refuse the call: the option-selection code has no driver for those combinations yet, for single or double precision. Users who want outward-rounded, sound bounds on these common configurations cannot get them. Those four combinations should be served by working interval iteration drivers, the same way the default-rounding ones are.

SelectDriver maps the precision, rounding and FPU option bytes to a driver function. For FpuDefault and FpuSSE, when safe is set it returns nullptr, with a placeholder comment saying the Single/Double Safe Default and Safe SSE drivers arrive with safe rounding. Now that safe-rounding variants exist (Variant aliases built on PortableEnvironment or SseEnvironment with SafeSchedule), I can instantiate them here with INTERVAL_ITERATION_VARIANT, next to the existing DefaultDefault and DefaultSSE ones. Then I return them from the safe branches, using the same single ? … : … pattern as the unsafe paths. I leave the other FPU cases alone; whatever they return now they keep returning. The header needs matching INTERVAL_ITERATION_DECLARE_DRIVER entries. The test driver map needs the four new names so the parameterized kernel tests run against them.

Once safe drivers run, tests that used to skip them have to state the real behaviour. In ValuesAboveOneAreClampedWithOneWarning, safe rounding keeps the lower bound at 1.5625 and clamps only the upper bound to 1, silently. WarnedFlag stays as it was passed in, and only the lower-above-upper warning is reported, unless the caller passed a nonzero flag, which suppresses it. The target-state fixtures also need state 1 marked as a target so the expected bounds hold. In the sweep, I split the combined Differs expression into two separate |= statements. That probably keeps the safe schedule from reordering or merging the two comparisons.